Two faults in the task engine. First, handing the same task to the task manager more than once makes it run more than once: it is queued again, its items copy again and its completion listeners fire repeatedly. Handing it over again after it has finished starts it anew. A task should run exactly once, however often it is handed over. Second, temporary places reserved within a task can nest. One file's place can sit inside another file's place, for example "/x/y" and "/x/y/z". Then one of the two cannot be created on disk. Each file's temporary place must stand apart from every other's.

Today QNTaskManager::addTask appends the task to m_tasks and hands it to a queue without checking whether it is already listed or completed. QNTask::enqueue just stores the callback blocks and proceeds. So a second addTask for the same pointer queues it twice, and a call after completion queues it again. I guard in two places. The manager refuses a task that is already in m_tasks or already completed(). The task itself records under m_blocksMutex that it was enqueued, and a second enqueue only logs and returns. The manager check keeps m_tasks clean. The task-side flag probably covers other callers of enqueue that bypass the manager.

In reserveTempPath, collisions are currently detected only by exact equality in m_reservedTempPaths. Reserving "/x/y" and then "/x/y/z" gives a file path and a path beneath it. Reserving "/x" afterwards gives a path that is a folder of an earlier file. I track the ancestor folders of every reserved path in a second set, m_reservedTempFolders. A candidate counts as taken in three cases: it equals a reserved file, it equals a reserved folder, or one of its ancestors below m_tempDirectory is a reserved file. A taken candidate moves into a fresh ".same-path-N" folder, as exact duplicates already do, so the file name stays the same. The ancestor walk stops at the temp directory's length, so the root itself never counts.

Separately, recursiveCopy rejects folder paths with a trailing slash. I trim trailing slashes before checkDrivePath, keeping a lone "/" intact. The tests pin down three things. "/x/y" keeps its natural place, while "/x/y/z" and "/x" each land outside the other's tree but keep their last component. Double addTask leaves one task, a post-completion addTask adds nothing, and the completion listener fires once even after a short spin.